A library entry whose name holds a NUL and whose part number holds a comma does not survive a write and reload: the name reads back differently from how the first load read it. Saving such a file should keep every text exactly as first read.

Today `Quoted` decides quoting by looking only at its own text. A text holding a NUL is left unquoted for a comma, because the reader keeps a NUL only from a line without quotes. But on a `.ELECTRICAL` first line the NUL sits in the geometry name while the comma sits in the part number. The part number sees no NUL of its own, so it gets quoted. That puts quotes on the line, and the reader then loses the NUL in the name. Quoting the name instead would not help, since between quotes the reader reads a NUL as a blank.

So each field has to know whether a NUL stands anywhere on its line. I'm threading a `NulOnLine` flag, defaulting to false, through `Quoted`, `Field`, `Text` and `FirstText`, and adding a `HoldsNul` helper. `WriteLibraryEntryLines` then checks every text on the entry line and passes the result to each field. The same applies to the extra shape text on `ALTIUMBODYELEMENT` lines, which probably needs a look too. The existing round-trip case becomes a name with a NUL next to a part number `P,N`, and it should still read the name back as the three bytes "E\0F".